Wrapped calls in this test file no longer match the project's formatter. They break across lines even though they fit within the column limit. Other files have the same drift: comment spacing, short inline function bodies, include order. I want the file to come out exactly as the formatter produces it, so formatting checks pass and later edits show only real changes.

In this test file, two calls are split across lines. The first is the RegWriteString call in UseProgramsFolder that points the Programs shell folder at kPrograms. The second is the SendMessageA call that answers WM_DDE_EXECUTE with a WM_DDE_ACK built by PackDDElParam. Each fits on one line under the current column limit. The WM_DDE_REQUEST branch just below already sends its ack on a single line. The split is probably left over from a narrower limit or an older formatter setup. The other files point the same way: trailing comments dropped to one space, short constexpr bodies expanded, includes sorted.

My fix is to join both calls onto one line and touch nothing else. The arguments, the DDE_FACK flag, the casts and the order of calls all stay as they are, so behavior does not change. I will not hand-align anything, because the formatter would undo it. No new test is needed. The existing ProgramManager tests should still pass, and the formatter run over the file should report no differences.